Closing the Donasi window or the "File akan ditimpa?" confirmation re-enables the main window even though neither window ever disabled it. That can leave the main form usable while another window, such as the taxpayer form, should still be holding it disabled.

TForm3 passes b.form1 to JendelaSekunder, and so does TForm4. As I understand the base class, the main window it receives is the one it enables again when the secondary window closes. Neither the Donasi window nor the overwrite confirmation disables form1 when it opens, so this hand-over is lopsided. Closing either one can undo a disable that some other window set up. The likely case is the "Baru" flow: form2 is opened and form1 is disabled. Form4 may appear along the way, and if it closes afterwards the main window comes back to life too early.

The smallest fix is to pass nullptr so that these two windows have no main window to restore. Adding a matching disable on open would be wrong, because these windows are not meant to lock the main form at all. I'll put a short comment at each constructor explaining why it passes nullptr. Unit3 then probably no longer needs Unit1.h, since b.form1 was its only use of it. I'll confirm that before dropping the include.

The tests should check that form1 stays disabled while form2 is visible after "Baru". They should also check that closing or cancelling Form4 or Form3 leaves form1's enabled state unchanged.